When a list written by another player has list-wide lines at its top, such as "#PLAYLIST:", "#EXTENC:" or a "#EXTGRP:" that applies to the whole list, we treat them as part of the first song. If that song is moved, the list's title and encoding end up in the middle of the file. If it is deleted, they vanish. Lines that describe the list should stay at the top whatever happens to the songs, so other players still read the list the way its author meant. Lines that describe a song should keep travelling with that song.

Today the loader keeps the "#EXTM3U" line as the list header. Every other "#" line met before a path is collected as pending and glued to the next song. For the first song, that means "#PLAYLIST:My list" and anything else above its "#EXTINF" belong to it. The existing round-trip test even expects this. Its swapped case shows "#PLAYLIST:My list" sitting after song B, in front of "#EXTINF:123", because it followed song A. That expectation is the bug written down, and I need to change it along with the loader.

The cause is that nothing separates lines about the list from lines about the first entry. I will draw the boundary at the first entry directive: "#EXTINF", "#EXTVLCOPT", "#EXTALB" and similar. "#" lines before the first song that come before such a directive go into m_ExtM3uHeader verbatim, joined by '\n', and are written first. From the directive on, every "#" line up to the path belongs to the song. This fixes the "#EXTGRP" ambiguity. In the test, "#EXTGRP:All" ahead of the first "#EXTINF" is list-wide, while "#EXTGRP:Rock" after song A's "#EXTINF" stays with song A. I prefer this to a whitelist of list-level directives because unknown tags and comments at the very top are far more likely to describe the list.

There is an edge case. A first song preceded only by a plain comment, with no entry directive, loses that comment to the header. I accept that, since it still stays at the top where it was. I also have to reset the header state at the start of every LoadM3u. Then saving again after a fresh load must reproduce the bytes exactly. The same loader work also stops reading blank lines as songs. That is covered by its own tests in another file and is not what this test pins down.

The test builds the list from named pieces: header, songA, songB, and a trailing "#EXTINF:-1,end". With those pieces the expectations read clearly. The swapped case becomes header + songB + songA + the trailer. A new case deletes song 0 and expects header + songB + trailer, with one song left (probably what the last number in each case counts). That case is the one that shows list lines outliving the song they used to ride on. The existing mixed-encoding and cut-and-paste cases should keep passing unchanged.